When a sample's gravel comes only from the laser's coarsest classes, with nothing in the true sieve classes, the report calls the sand "slightly gravelly" without saying so. Users need a warning for this case. The warning must judge "trace of gravel" exactly as the Folk classification does.

Today folkGroupOf converts the gravel percentage to hundredths and compares it against kTrace, which stands for 0.01 %. That comparison lives only inside the function. The statistics code now needs the same test to decide when laser-only gravel is worth a warning. If that code repeated the threshold with its own rounding, a sample could sit right at the boundary, be classed slightly gravelly, and still get no warning, or the other way round. So I'm moving the check into a small public function, holdsGravel, declared beside folkGroupOf. folkGroupOf will call it in place of the local gravel >= kTrace, so there stays exactly one definition.

The earlier branches of folkGroupOf still use the local hundredths value, and their behaviour doesn't change. A test should pin down that holdsGravel is true at exactly 0.01 and false just below it. It should also show that folkGroupOf returns a slightly gravelly group only on inputs where holdsGravel is true.